When a document made of several files is opened, each file is read on its own. Another copy of the program can save between those reads, so the document may come up with one file from the old save and another from the new one. The files of one document should be read as one consistent set, taken while no save of them is under way, and every later read during that open should see exactly that set. Separately, settling a killed save should not wait for a folder lock when nothing of ours is left to settle there.

Today a RecordFile is only ever backed by a descriptor: IsOpen checks fd_, and Get, Put and Lof read or stat the file directly. OpenForReading calls ResolveKilledSave for the one path and then opens it. Nothing ties the opening of one file to the opening of its siblings, so a save by another copy can land between them. WriteWholeFiles already makes saves atomic across files by locking their folders, but a reader that never takes that lock cannot benefit from it.

I could hold the folder lock for the whole command that opens a document, but those commands open files at different moments, and that would leave other copies' saves waiting on our user interface. Instead I want to read every file of the document at once under the save lock, keep the bytes, and have each later open of those paths read from memory. The caller side (a read scope plus a together-read that fills a map of path to bytes) lives elsewhere. Here I need a way to open a RecordFile over bytes that were already read. So I am adding OpenRead, which takes a shared_ptr<const std::string>. Sharing lets several opens of the same path use one copy. A null pointer means the file was not there, and OpenRead answers kErrFileNotFound, so callers behave exactly as they would for a missing file.

A bytes-backed file has to look like a real read-only one. IsOpen becomes true when either fd_ or bytes_ is set. Get copies from the buffer at (recordNo-1)*recLen and pads past the end, including when the start lies wholly beyond the size. Put hits readOnly_ and fails with kErrPathFileAccess (75). Lof returns the buffer size. Close drops the buffer. Open must now close through IsOpen rather than fd_, or switching a bytes-backed file to a real one would leave the buffer attached. OpenRead asks the fault hook "open" just as Open does, so tests and fault injection treat both paths the same. The bad-length and bad-name checks keep their order as well.

The folder locking moves out of this engine into its own unit, savelock.h, so that the reader can take the same lock the save takes. The header comment on WriteWholeFiles should describe it that way, as a lock only this user's copies of the program can take, instead of the directory flock and settings-folder fallback. SetSaveLockWait is still referenced, but its declaration here goes away, and it probably belongs with the lock now. Every caller of SetSaveLockWait still needs a look to be sure it includes the new header. The fault-hook documentation gains the "read" query that the together-read asks before each file.

ResolveKilledSave now runs at the start of every together-read, for every file, and kErrSaveInUse from it is what the caller turns into the retry box. If it locked folders unconditionally, any file of someone else's sitting at a record's name would make a plain open wait on the lock. So it should take the lock only once it has found a record that is really ours, and the comment should say so.

Tests should check the following. Get over bytes returns the right slices and pads short or out-of-range records. Put fails with 75 and Lof equals the byte count. A null pointer gives 53. The hook is asked "open" for OpenRead and "get" for reads. Close, followed by a normal Open on the same object, works. A resolve with no record of ours does not block while another copy holds the save lock.